The bench command-line tool can inject faults, but it cannot vary how the simulated camera behaves in ways a real camera does. It cannot choose how a DFU download ends, cannot drop the camera's need for pauses, and cannot shorten the NXP flash loader's erase of the image region. The demo roster is gaining these switches. The bench should offer the same ones, so the program can be tested against every variant from the command line.

Today the bench's Options carries the serial, busy polls, a fault plan, a log path, quiet, and the cx3/nxp image paths. Nothing in it tells the DFU engine how to end a download or whether to pace, and nothing sets the NXP loader's erase time. So every bench run takes the engine's behaviour as-is. The demo roster is getting per-camera settings for the same things: end=answer/at-once/during-zlp/error, unpaced, and loadererase from 0 to 30 s. I want the bench to match it. I'll add the common switches --end, --unpaced and --loader-erase-ms N. I'll store them in Options, with defaults equal to the roster's documented defaults: kAnswerThenRestart, paced, and 30000 ms, the slowest erase.

I'll expose one EngineConfig(options) that turns Options into a sim::DfuEngine::Config, so building the engine doesn't scatter field copies around. The demo can probably share the same mapping pattern. The loader erase time applies only to nxp, through NxpCamera::SetLoaderTiming after the camera is built. The cx3 and generic paths should ignore it. Parsing has to reject an unknown --end word and a non-numeric or out-of-range erase time; the roster caps it at 30 s, which I'll mirror. Tests should cover defaults, each --end value reaching the Config, --unpaced, and rejection of bad values.